The event module tests repeat the same small assertions over and over. Checking a handful of report fields means one EXPECT_EQ per field on the extracted angel.xml text. Checking metadata means pulling out a JSON object and testing keys one at a time, including keys that must be absent. Running the dispatcher under captured stdout means hand-written CaptureStdout/GetCapturedStdout pairs around every call. The tests should say what they check in a compact, table-like way, with the same coverage. That makes them easier to read and extend, and less error-prone when fields are added.

In the event module tests, each archive check reads angel.xml into a local string. It then calls field(xml, name) once per expected field. The metadata checks work the same way: a local meta object gets EXPECT_EQ on "type" and "spdlim", plus EXPECT_FALSE(meta.contains("spdtext")) for a key that must be missing. The dispatcher test wraps each modules::dispatch call in testing::internal::CaptureStdout() and GetCapturedStdout(). Three of those four captures throw the captured text away and exist only to keep the log quiet. The noise hides what each test asserts, and the same shapes show up in the busline and compose tests too.

Shared helpers in the modtest namespace fix this. expectFields takes the xml text and a list of name/value pairs. expectKeys takes a JSON object and a list of key/value pairs, where a nullptr value means "the key is absent". That covers the old contains() checks without a second helper. The busline test uses the same pair of calls with {"spd", nullptr}, so one convention serves both places. I keep field() for single checks: the nTZOffset loop just inlines member() into field(), because a one-entry table adds nothing.

In the speed archive test, the combined expectFields call includes tGpsPos built from kovira::config().gps(). That is fine, because the pairs are built at the call site. The tCertificateNumber check stays a raw find for "<tCertificateNumber/>". The point there is that the element is present but empty, which field() cannot express. I keep the local xml string for that reason, and also for the << xml diagnostic.

For the dispatcher, I would rather not keep the gtest internal capture API spread across the test. testsupport::stdoutOf takes a callable and returns what it printed. It probably lives in the shared test support, and I still need to check that it exists and restores stdout even when the body throws. A local lambda, dispatch, takes the rules, runs modules::dispatch(group, rules, throwOnFirst) inside stdoutOf, and stores the return value in an outer int, result, which starts at -1. That sentinel makes it obvious if a call never assigned it. The first call checks the exact "[ERR] (probe) A123BC77: zone configuration was not found [id=9]\n" line, then checks that result equals kHandled. The later calls ignore the output and check result against 30 or 0.

One edge case: throwOnFirst throws inside an action, but dispatch catches it and logs it. So the lambda does return normally and result does get set. group.counter is still checked after each of the first three calls, so the skipWorked behaviour (1, then 0 after reset) stays pinned down.

The tests should still pin the same facts: the three-member and five-member archive lists, the exact field values, the absence of spdtext and spd, the metadata type, the ERR line text, and the dispatch results. When expectFields fails, it has to name the failing field. Otherwise the change loses the per-line failure messages the separate EXPECT_EQs gave. Each helper should report the field or key name with the mismatch, so a broken value still points straight at the right line of the table.